When a test script answers a modal dialog by filling in fields, setting one field can rebuild the widgets after it, so later fields land on stale widgets or are not found. Also, if no dialog ever takes the queued follow-up, it outlives the script. Both need fixing so dialog-answering tests behave reliably.

At present set_fields loops over the name/value pairs and applies each to the widget it finds under root, failing with an error naming the widget and the reason. It never lets the event loop run between values. If a value changes a combo box or checkbox whose handlers rebuild later widgets, possibly through queued signals or deferred deletes, the next lookup can hit a half-updated tree. I mean to call QCoreApplication::processEvents after each successful field so the rebuild finishes before the next name is looked up. I do this per field and not once at the end, because the later lookups are the ones that depend on it.

In answer_dialog_cmd, wex_prepare_for_modal_dlg_if_in_test queues the follow-up script, and then objv[first + 2] is evaluated. If that script never opens a modal dialog, the follow-up stays pending and could fire on an unrelated dialog later. I want to wrap the evaluation in a WEX_MODAL_COMMAND_SCOPE so that a follow-up no dialog took ends when the script ends. The scope has to close before the answer is looked up and erased. Whether that type already has these semantics still needs a look. Tests should cover a field value that rebuilds later fields, and a script that opens no dialog, to check that nothing is left pending afterwards.